On a Linux desktop Vorlin's windows show a generic icon, and the taskbar cannot match the running program to its desktop entry. Packagers and users also have no easy way to find where the installed help page and sample data ended up. The program should carry its own icon, identify itself to the desktop, and have a command-line option, --paths, that prints the help and sample locations and exits.

At the moment main sets only the application name and version before it parses the command line. It sets no desktop file name and no window icon, so the window manager has nothing that ties the process to vorlin.desktop and shows a default icon. The lookup for the help page and the sample is now shared, with HelpPagePath and SampleDir in data_paths.h, and ApplicationIcon is exported from vorlin_app. That lets main reuse them instead of repeating the search that used to live inside HelpClick. I call setDesktopFileName("vorlin") and setWindowIcon right after the QApplication exists. That way every top-level window, the dialogs included, inherits the icon without each form having to set its own.

The --paths option sits next to --screenshot and --wireframe. It is handled immediately after parser.process, before any settings or windows are created, so it exits cleanly with status 0. Either path can come back empty when nothing is found. The output then shows an empty value, which is honest, and that is fine. ApplicationIcon registers the resources itself, so calling it before TVorlinApp is constructed works. A test should check that ApplicationIcon() is not null. The --paths output would have to be checked by running the built program.